The session-stop tests are scattered. Nearly every stop rule is a row in the parameterised table, but the rule that nothing stops outside a multi-session run sits in its own separate test. The insurance test also sets up a bet the flat table probably already provides, and the helper that turns optional amounts into levels is wordier than it needs to be. I want every stop case to live in the one table, including the case with multi-session mode off, and the remaining setup trimmed. The aim is that the rules can be read, and extended, in one place.

Today SessionStopTest always sets MultiSessionMode to true, so the table cannot express the one case where it is off. That case lives in a separate test, OffOutsideMultiSessionMode. It begins a session with zero win and loss levels, settles a loss, and checks that SessionStop stays false. To fold it into the table, I give StopCase a per-row multi-session flag that defaults to true. Existing rows then keep their meaning without edits, and the fixture copies the flag onto the game state instead of hard-coding it. The new row keeps the old test's zero levels and plays a single hand. Its stopsAfter is 0, meaning never, and its expected end is PlayedThrough. Whatever the fixture checks per hand and at the end then covers what the old test asserted, and probably a bit more. I want to confirm that the zero levels genuinely would stop the session if multi-session mode were on. Otherwise the row proves nothing about the mode.

The level lambda can drop its explicit return type and early return. A conditional that yields an optional Currency or nullopt deduces to an optional Currency on its own, so the behaviour stays the same.

In the insurance test, setting CurrentBet to 10 looks redundant if test::FlatTable already bets a flat 10. I need to check that fixture before relying on it. The expected loss of 5, half of a bet of 10, depends on that value. I'll replace the assignment with a short comment saying the stake is on the flat bet of 10, so the number 5 still explains itself. The same consolidation is happening in neighbouring test files, so this keeps the style consistent.